Installer sections in the configuration have no way to state what a package should be. A maintainer cannot give its SHA-256 digest or its size in bytes, and a product cannot insist that every package carries a digest. I want optional per-installer "sha256" and "size" keys and a product-level "require_sha256" switch. A configuration with an unusable value, or with a package missing a digest that the product requires, must be refused as a whole before any of it is acted on. This holds for downloaded configurations and for local files, so no package starts downloading under a configuration that is then rejected.

Today ParseText walks the INI tree and hands each section to the observer as it meets it. ParseInstaller fills an InstallerItem from keys such as id, url and display_name. Errors surface where they occur: an ini_parser_error for bad syntax, or std::invalid_argument for a non-numeric install order. The existing SyntaxErrorsThrowAfterEarlierSections test shows that earlier sections may already have been reported by then. That is acceptable for a typo, but not for integrity keys. If package a has already been reported, its download may have begun, and only then would b's broken digest refuse the configuration.

Validating inside ParseInstaller, next to where the install order is checked, would repeat that ordering problem. The requirement also depends on a section that can come anywhere: the product section may follow the installers. So I will run a separate pass over the whole tree before anything is reported. It first looks for require_sha256=true in any Product section (RequiresSha256). Then, for each Installer, it checks the sha256 and size values and the presence of a digest (CheckIntegrityKeys). The id is collected in its own loop first, so the message names the package whatever the key order. The normal parse then stores the values: the digest lowercased through Sha256::Normalised, and the size as an optional uint64 in expectedFileSize.

I will use a dedicated ConfigurationError derived from std::runtime_error rather than reusing std::invalid_argument. It describes a file that is well-formed INI but asks for something impossible, and callers can tell it apart. Start documents that it throws this for a local file. The new test's comment says the controller then shows the no-connection dialog, as for a failed download. I still need to check that the controller's catch actually covers this type.

There are several edge cases. An uppercase digest must be accepted and kept in lowercase. A 64-character value ending in 'g', a short "abc" and an empty "sha256 =" must all fail with the offending text quoted. An empty value still counts as present, so it fails on format and not as missing. For size, "12 MB" and "-1" fail the digits-only check. A 20-digit number passes the length limit of IsDecimal but overflows stoull, so the out_of_range has to be caught and reported as the same error. require_sha256 compares through IsTrue, so "TRUE" should count. A product that requires digests but lists no installers is simply accepted. Installers without either key must behave as before: empty sha256 and no size.

Beyond the parser, InstallerItem gains the sha256 string and the optional size, and the header gains the ConfigurationError declaration and its documentation. The parser needs the hex-digest check and normalisation from the sha256 helpers. The ConfigParser constructor now also takes a public key argument for config signatures. In the Start test I pass an empty key so the local file is taken unsigned and the integrity check is what fails.

The tests should pin the exact error strings for each bad case. They should also check that observer.calls stays empty on refusal, which is the point of the pre-pass, and that accepted variants end with "ready". A case with the product section after the installer proves order independence. A final test writes a temporary file with require_sha256=true and a digest-less installer, and sets it via Settings::Set(ID::ConfigFile). It builds the parser with a no-op tracker and expects Start to throw ConfigurationError with nothing reported.